The plain path now blits the loaded texture's draw copy through its own clipping and blending, and the equivalence tests have to keep pace. Two things are missing or wrong. The off-screen cases have no blit whose target position runs past SDL's 16-bit range, where SDL wraps it. The alpha-64 case also expects the texture's alpha to stay 64, which the compatibility runtime does not do for a picture with an alpha channel. The tests should check both against the stated drawing on either runtime.

The renderer no longer hands SDL the draw copy or a run-length view of it. It clips with its own reading of SDL_UpperBlit and blends rows itself. That clipping declines when a destination corner, once moved by a negative source offset, goes past INT16_MAX, so that SDL blits and wraps as it does. The rectangle table in PlainPathFromTheDrawCopyMatchesTheLoadedTexture has no such case. I want one with x at 32700 and a source offset of -100. That pushes the target past the limit, so the test checks that the fallback really wraps the way SDL does.

In PlainPathFollowsTheTexturesBlendingStateAndColourKey, the alpha-64 step assumes SDL 1.2 keeps the surface alpha at 64. The compatibility runtime holds a picture with an alpha channel at 255 and blends it as usual. So I read texture->format->alpha straight after SDL_SetAlpha and expect the same value once the commands have drawn. That still catches the renderer failing to restore the value, without taking a side on which runtime is in use. The stated drawing in the helper header also has to blit a picture with alpha in another order through an R, G, B, A copy, so that its blending is measured against SDL's generic blitter.